A raster DrawSurface currently paints its full background image in its constructor. That work is wasted when the caller sets BackColor or resizes straight away, because the image is then painted again. The surface should defer building its pixel layers until something actually needs them. Whatever colour, size and drawing state were set before that point must still show correctly, and copied surfaces must stay independent of each other.

Right now the pixel-count constructor calls background(w, h) into persistent_ and copies that into screen_. After that, setters call rebuild(), and resize() builds a grown image from the old layers. So a surface that gets BackColor and then a resize builds full pixel buffers three times before anything is drawn. My plan is to have the constructor only record the sizes and mark the layers as pending. Every path that reads or writes pixels then brings the layers into existence first: image(), persistentImage(), imagePicture(), target(), Point, Cls, repaint and drawn. Because some of those are const, the layers and the flag have to become mutable.

While pending, rebuild() has nothing to do, and resize() only records the new size, so there is nothing to copy or grow. If background() throws during materialization, the flag must stay set. Point has to keep returning -1 for vector pages before it tries to materialize. The test should set a colour and resize before any read, then check the size, the pixel read by Point, and both buffer lengths. It should also confirm that a copy taken while pending gets its own background, and that Cls on a fresh surface materializes it.